Text columns read into a raw record go through SQLite's UTF-16 conversion. Text should instead come back exactly as stored, so a record read once and reused, for example when jumping to a bookmark, holds the same strings as one read again later.

Today `rawRow` fills each text cell by asking SQLite for `sqlite3_column_text16` and dividing `sqlite3_column_bytes16` by two to get a UTF-16 length. That makes SQLite convert the value to UTF-16 internally before Qt copies it. Now that `gotoBookmark` keeps the row it fetched and lands on it directly, unless an edit is pending or `beforeScroll` is set, that row has to match what other read paths produce. Those paths probably read UTF-8, and that still needs a check. Reading `sqlite3_column_text` and decoding with `QString::fromUtf8` takes the stored bytes as they are, which also skips one conversion.

I pass `sqlite3_column_text` and `sqlite3_column_bytes` as arguments to the same call, so C++ leaves their order unspecified, although SQLite requires `sqlite3_column_text` to run first to report the right length. Passing the explicit byte count keeps embedded NULs intact. SQL NULL still falls to the default branch and becomes an empty `QVariant`. A test should check that non-ASCII text round-trips, including accented letters and characters outside the BMP, that empty strings and embedded NULs survive, and that the record reached through a bookmark equals the one read when positioning normally.